A built session has two weaknesses. First, a bundle whose index lists a huge crowd of empty entries seems to be read entry by entry rather than refused, even though such a file is damaged or hostile. It should be reported as damaged, and the message should state the limit it broke. Second, bundled media are unpacked under TMPDIR without checking that folder. If TMPDIR is missing, is writable by others without the sticky bit, or belongs to another user, the program should not use it. It should unpack somewhere fitting instead and say why TMPDIR was skipped.

The tests here already check that entries read back as written and that damaged bundles, refused names and out-of-range entries are each told apart from a plain file. Nothing bounds how many entries an index may hold. The catch is that an empty entry placed right after the project data is in range and, with a distinct name, passes every check that exists now. So a bundle of 299999 such entries probably reads as a valid bundle. Only a cap on the count can catch it. I want ReadBundleIndex to return Kind::Damaged once the count passes 4096, with a problem text that names 4096 so the user can see which rule failed. The build side has to respect the same cap. The other files already check for media beyond what a bundle may hold, and they turn the media lookups into keyed ones so a long project stays cheap.

The test builds the index from FakeProgram plus the project "USP 4.1 project". Its first entry is session.usp and the rest are numbered empty entries. I check only the kind and that "4096" appears in the problem, not the full wording, so the message can be rephrased later without breaking the test.

The second part is where unpacked media go. Today they are written under TMPDIR, probably with no look at who else can change that folder. The test in the other file renames the unpacked folder and plants a different loop.wav in its place. Playback must still read "first loop", so files must be reached through descriptors that are already open, not through paths. On top of that, the parent folder should be rejected up front when it does not fit. That covers a folder missing altogether, a folder others can write that lacks the sticky bit, and a folder owned by another user. In each case the private folder should fall back elsewhere, still give a directory through OpenablePath, and record a Notice. For the first two cases the notice starts "TMPDIR: <path>: ". For the ownership case it contains "another user could change". The notice has to exist so the user is told rather than left guessing.

I could have failed the run when TMPDIR is unsuitable, but a session started from the desktop should still play, so falling back with a notice is better. For the tests I need a small RAII helper that sets TMPDIR and restores or unsets it afterwards, so other tests are not affected. The open folder gets perms::all, which leaves out the sticky bit. The missing folder is just a path under the scratch folder that is never created.

Only root can hand a folder to another user, so that test skips when geteuid is not 0. It chowns the folder to 4242 and asserts that the chosen parent is not that folder. For every case the check is that Path().parent_path() differs from the given TMPDIR, which keeps the test independent of which fallback is picked.